The main sales window's public interface is cluttered with pass-through methods. The sale's cart, order head, member and clerk, the order upload queue and its counter, the EAN-13 check, the used-points total and the member-level table all have owners of their own, yet the window forwards each of them again. Every item can be reached two ways, and the window looks like it owns state it only shows. A private helper also reads like a plain query although it changes the cart. I want the window's interface cut down to what it actually does, with behaviour unchanged.

Today POS_Dlg_Main2 already exposes sale() for its SaleState and orderUploads() for its OrderUploadQueue. Next to them it keeps one-line forwards: orderHead/setOrderHead, member/setMember, clerk/setClerk and cart() go to m_sale, and uploadQueue() returns m_uploads.rows(). syncNextOrder and countUnsyncOrders are window methods that the services adapter calls. usedPointsTotal wraps m_sale.cart().usedPointsTotal(), checkEan13 wraps ItemScanner::checkEan13, and three static member-level functions mirror session/memberlevels.h. None of these add logic. The window only shows the sale; it does not own it.

Having two routes to the same state is the real cost. A reader can't tell whether the window's setMember does more than the SaleState one, and any new field on the sale invites yet another forward. I'll remove the forwards and keep sale() and orderUploads() as the only entry points. Their comments will take over what the deleted comments said: the model owns the order lines, a "promotionObjectId" locks the cart, and empty records mean no member or clerk. The upload accessor will name its rows, its rounds (syncNextOrder) and its counter (countUnsyncOrders). I'm not going to hide sale() behind a narrower interface. Tests and the order operations need the member, clerk and head directly, and sale() already gives them that.

The private splitOrdersEnabled() reads getPosConfig().getIsEnableSeparateLine(), writes it into the cart with setSplitOrdersEnabled, and then returns the cart's flag. refreshOrderTree calls it only for that side effect. refreshOrderAmount branches on its result. Its name suggests a const query, and that is misleading. I could split it into a setter and a query, but both callers need the setting copied in before they act, so a single call named applySplitOrdersSetting says what really happens and keeps both call sites as simple as they are now.

Callers must move too. In the services adapter, syncNextOrder and countUnsyncOrders should call window->orderUploads() directly, and uploadPendingOrders already does this. orderDiscount tests usedPointsTotal() > 0.001, so it will go through the cart instead. Anything using uploadQueue(), checkEan13 or the member-level statics still needs a look and should point at orderUploads().rows(), ItemScanner and session/memberlevels.h. In the same pass the window is dropping POS_App::instance() and the session.h globals in favour of PosSession::current(). The null checks on app go away, and NETWORK_UP is no longer assigned by hand: quickNetworkTest and slot_api_test_result call OrderUploadQueue::recordNetworkTest, and its return value decides the failure branch. I need to confirm that recordNetworkTest stores the same up/down result the old assignments did, including in the api-test slot, which ignores the returned value.

The risky spots are the ones where the old forwards could have done more than forward. I'll check that none of them did. The visible member, clerk and orderHead pairs are plain calls on m_sale. The split-order behaviour has to stay the same: refreshOrderTree must still apply the setting before the cart merges the line, and refreshOrderAmount must still refresh the split subtotals and recorded tags only when the setting is on.

For tests, the order-operation suite should reach state through sale(). It should set the member and clerk there and check that clearing the cart empties it and drops the promotion amount while the member "11" and clerk "9" stay. Its fixtures should reset memberLevels, pointRuleCache and the network flag through PosSession. These tests should pass without any change to what they assert. A check that a line added with split orders switched on in the POS settings takes effect would cover the rename.